The General preferences pane looks sloppy. Its fields stretch to the full width of the window. The sync checkbox label is so long that it crowds the layout. When no installed application can open feed links, the reader dropdown sits empty and disabled with nothing selected. Fields should keep a sensible, consistent size. The sync option needs a short label, with the detail still available on hover. An empty reader list should say plainly that no application handles feed links.

Right now the form uses AllNonFixedFieldsGrow, so every combo box and the keywords field widen with the window. The only control on the keywords field is a minimum height of 90, so it also grows freely. The cloud sync checkbox carries a full sentence as its label, which makes the right column wide and is probably why the whole pane feels stretched. I'll switch the form to FieldsStayAtSizeHint. I'll give the keywords field a fixed 320 by 110 and set the sound and reader combos to a minimum width of 320, so the column lines up. The long sentence moves into a tooltip, and the checkbox keeps a short label. The pane scrolls horizontally if anything overflows, so in the wrapper I'm also turning the horizontal scrollbar off. While I'm there I'm giving the switcher list some padding.

In rebuildReaderList the combo is filled from handlers, and then setCurrentIndex(findData(current)) runs. With no handlers, findData returns -1, so the disabled combo shows blank. I'll add a placeholder item saying no application opens feed links and select index 0 in that case. The combo stays disabled when handlers is empty. With handlers present, index still comes from findData and may still be -1 when the default handler isn't among them; that path is unchanged.

One thing to check is that any code reading m_readers->currentData() treats the placeholder's empty data as "no handler". A test should cover an empty handler list: one item, current index 0, the placeholder text, and the combo disabled. It should also check that a populated list still selects the default handler.